The viewer's pop-outs and overlay displays can be dragged on top of one another, because nothing groups them application-wide. They should all share one group so a dragged overlay stops at another. This should work in every window without each window managing its own group.

Today a DraggableWidgetGroup keeps its members apart only if someone constructs one and adds widgets to it. The viewer's pop-outs and overlays have no shared owner that could hold such a group. Members in different parents do not meet, so a single group can serve every window. I am adding a function-local static, applicationGroup(), rather than a group per window. Its lifetime is the edge case to think about. It is destroyed at exit, after the widgets. By then it should hold only null QPointers, and the destructor already skips those before clearing member->group. The call sites in the viewer that add pop-outs and overlays still need a look.

The test should pin down two things. Two calls to applicationGroup() return the same object. Dragging first from 100 to 400 stops it flush against second, with first's geometry().right() + 1 equal to second->x(). Because the group outlives the test, the test must remove both widgets at the end so later tests start clean.